When a run starts, the unit may still be holding a gate it began before the START, under the previous run's time constant. Today the CLI takes the first reading after START as belonging to the new run, even though that gate was counted partly or wholly before the run began. In a histogram this wrongly adds a whole gate of counts that belong to no part of this run. Readings that still hold such an earlier gate should be read again later instead of being kept. The CLI tests should expect exactly that.

The CLI tests currently assume every DATA? poll after START produces a kept reading. The "counts" conversation runs at 0.05 s and expects START 0.05 followed by three DATA commands. histogramCountsEachGateOnce expects one gate in 0.5 s from a unit that states a 1 s gate, and two gates in 2 s for the row where one reply states no time constant. interruptedWhileStandardOutputWaits compares the row count with the number of "command DATA" lines in the simulator log. All of these take the first poll, about 12 ms after START, as a reading of this run.

That reading is wrong to keep. The unit's gate at that moment began before the START, under the time constant it last ran at. Until the START has stood a whole gate of that earlier run, a reply can only report the old gate. The run will now read such a reply again instead of keeping it, so the tests need new numbers that come from this rule, not from the count of polls.

For the histogram case, the 12 ms reading holds an earlier gate and is read again one whole gate later. The kept readings then fall at 1.212 s and 2.412 s. A duration of 2.5 s therefore gives 2 gates. In the row where one reply states no time constant, a 3.5 s duration still gives 2 gates. I am recording that timing in a comment beside the data so the durations don't look arbitrary. progressCountsReadingsAtTheUnitsGate needs a longer duration for the same reason. I am raising it from 3 to 3.7 s so the readings it expects still fit; I still need to check its expected progress output against that. The comment on the test itself should also say that the gate counted before the START is not this run's.

For the counts conversation, I could make the expected commands include the extra DATA polls. That would tie the test to timing, though. It is simpler to run at 0.1 s, which is probably the simulator's first time constant, so there is no earlier gate of a different length and no reading is read again. The command list then stays START 0.1 and three DATA. For the interrupted test, counting DATA commands no longer works, because some polls are reread and produce no row. I am counting the simulator's replies that state TimeConst 0.01 instead. Those are the readings of this run; the ones holding the 0.1 s gate of the simulator's last run are not.

The tests must pin down three things. A gate begun before START never reaches the output or the histogram's bins. Rereading happens a whole gate later, not at the next poll. A reply without a time constant is still no sign that the gate changed. The interrupted case should still report "%1 row(s) kept" matching the lines written, and exit with 130.